The answer boxes of the return (option groups, check boxes, code lists and the ubigeo field) are tied to their form controls through a hand-written list in the save routine. Nothing in the box catalogue records which control a box mirrors, so the catalogue and the save can drift apart unnoticed. Opening a return has no single, checked way to set those answers back. Each answer box's control, and whether it belongs only to the income-tax part, should be declared once, in its catalogue row. Saving and reopening should both follow that declaration, and a test should prove the round trip for every box.

Today `RespuestasAGrabar` builds the stored answers by hand. One lambda, `indice`, turns a group's selection into its index, or an empty string when nothing is selected. Another, `codigo`, takes a combo's code. After that comes a long run of `emplace_back` calls pairing box numbers with control names: 199 with cboBeneficiosTrib, 217 with OptInafectacion, 812 with the trimmed TxtUbigeo text, 826 and 828 with the two ITAN check boxes, 662 with "A" or "B" from optSistema, and so on. Some of them sit inside `if (renta)`. The catalogue already has `Respuesta(217)`, `Respuesta(218)` and similar rows, but those rows say nothing about the control behind them. The same knowledge therefore lives in two places, and nothing checks that they agree.

I want each catalogue row to carry a mirror kind and a control name, and to say whether it is income-tax only. The builders `espejo(...)`, `opcion(grupo)` and `renta()` on `R` do this. On top of that, the model gets two operations. `Respuesta(n)` reads the control a row names. `RestauraRespuesta(n)` parses `sCas(n)` and sets the control back. With these, `RespuestasAGrabar` becomes a loop over the catalogue that skips rows without a mirror and rows flagged `soloRenta` when `renta` is false. I considered keeping the table in the save routine and adding a matching table for opening. That would leave three copies of the mapping instead of one, which is why the catalogue is the home for it. Two cases stay special. Box 880 is still written only while FrameArrastre2005 is visible. Box 871 is still computed from OptRectifica, ChkRenta and ChkITF, because it is not a single control.

The stored forms have to match what the old code wrote. An option group stores its selected index as a digit, and an empty string when no button is selected. The letter kind, used by box 662, stores "A" for index 0, "B" for index 1, and empty otherwise. A check box stores "1" for a non-zero value and "0" otherwise. A code list stores the combo's `Codigo()`. A text field stores its trimmed text. Restoring drops every blank from the stored value before parsing. An option value is accepted only as one digit that names an existing button, so a stored "9" is rejected and the selection stays as it was. Letters accept only "A" or "B", and checks only "0" or "1". Code lists and text fields are not restored through this path; the function returns false for them, and those boxes probably keep being loaded by their display form, as the catalogue rows already describe.

The remaining catalogue rows still need their mirrors and controls filled in: 802 through 829, 860, 873, 874, 880, 661, 662 and 805. Each needs the `renta()` flag wherever the old code had it inside the `if (renta)` block. I also need to confirm that every answer row covers a single box number.

The test walks the catalogue. For each option or letter box, it selects every button in turn and checks the stored text: the index as a digit, or 'A' plus the index for letters. It then stores that text padded with spaces into a fresh model and checks that the same button comes back, and that "9" is refused and leaves the group cleared. For check boxes, it checks both values round-trip against the opposite starting value. For code lists, it checks that nothing is stored before a selection and that an item padded with a code yields "07". For the text kind, it checks trimming. It also asserts that `Ultima()` equals the row's own number.